The field-length helper for record-file fields works in 8-byte words through a hand-written bit trick. The check that a field is plain text, which reads the same fields, now works in 8- and 16-byte SSE2 blocks. The two should read a field in the same block shape, and the length should come from one bitmask of NUL positions with no test that could go either way. Sizes and builds this does not fit must still give the same result as strnlen.

Today FieldLength takes the word path when N is a multiple of 8 on a little-endian machine. For each word it builds a mask of zero bytes with the subtract-and-mask trick, turns the lowest set bit into a position, and keeps a running minimum, using N when a word has no NUL. Everything else goes to strnlen. The result is right, but it needs a subtraction, two masks, a count and a min per word. It also reads the field in a different shape from PlainField, which is moving to SSE2 compares over 16-byte blocks, or a single 8-byte low load.

I want the same scheme here. For N equal to 8, or a multiple of 16 up to 64, I compare each block against zero, take _mm_movemask_epi8, and OR the masks into one 64-bit word shifted by the block's offset. Then one countr_zero gives the first NUL. If there is no NUL the word is zero, countr_zero returns 64, and the min with N caps it. The limit of 64 is what lets every block's bits fit in one word.

There are two casts that matter. With N equal to 8, the upper half of the register is zero after _mm_loadl_epi64, so it compares equal to zero; the mask must be cut to uint8_t or those bytes would look like NULs. With 16-byte blocks I pass the mask through uint16_t before widening so nothing spreads into higher bits. Other sizes, including multiples of 8 such as 24 that the word path covers today, and builds without SSE2, now fall through to strnlen.

Tests should check that the helper matches strnlen for every NUL position in each supported size, and for a field with no NUL at all. They should also cover an unsupported size.